The menu lists' scroll bars do not all behave the same. In the item lists, clicking the track below the thumb (above the down arrow) does not page the list the way it does in the skill list. Every menu list should use one scroll-bar setup: arrows step one row, a track click pages ten rows up to the last page, and the thumb rests at the track's end when there is nothing to scroll. The scroll-bar tests should exercise the bar exactly as the menu lists configure it, not a hand-built copy.

Two menu lists set up their scroll bars separately today. cListPane::Fill resets its bar and calls Init with 16, 16, 1. cSkillListFrame keeps its own InitScroll, which calls Init with 15, 40, 1 and sets the same value pointer, minimum, arrow step, page step and 95..293 track. The lists therefore differ only in the click area. With 16, 16, the item lists ignore a click on the track just above the down arrow, which is the same click that pages the skill list. I think 15, 40 is right: it counts 15 pixels from the thumb's home and reaches 40 past the track's end, where the down arrow sits. I will pin that down in a comment on the shared routine.

I will move the bar setup out of Fill into cListPane::InitScroll using 15, 40. It will reset top to 0 and call UpdateMaxTop. Fill will call it, then reset lastTop and refresh the rows as it does now. cSkillListFrame then drops its copy and calls list.InitScroll(). Its Open still runs list.scroll.Update(), resets lastTop and refreshes rows itself. I prefer one routine on the pane over fixing the numbers in Fill, because two copies already drifted apart and a third list would copy one of them.

The scroll test in this file builds its bar by hand: three loose controls, Init with 15, 40, 1, and a handful of fields set one by one. It would keep passing even if the real lists used other numbers, which is exactly the bug. I will have ScrollTest own a cListPane, Make it with ids 10 to 13, fill it with thirty entries and call InitScroll. It binds bar, value and thumb as references into the pane, so the existing frame-by-frame checks run against the real setup. Thirty entries with a ten-row page gives a maximum of 20. Make has no picture archive to load here and writes to stderr, so I will capture that output and discard it to keep the test log clean.

Two checks no longer fit this fixture. The empty-range case set bar.maximum to 0 and expected the thumb at trackEnd. With a pane that range comes from the entries, so I will cover it in the menu-page test instead. There, each item list is clicked on the track below the thumb. A long list pages to its last top with the thumb at 293. The two-entry special list stays at top 0. The zero-travel case stays here, because it forces trackEnd to trackStart and checks that a drag does not divide by zero.

The creation-order assertions (BringToFront, SendToBack, removal on delete) also used bare controls in this test. Their meaning is which control takes a hit, so I will fold them into the overlap test. After the control with id 1 wins at 220,120, sending it to the back must move the hit to 2. Hiding and showing b then continue as before. The number and colour test stays and gets a shorter name.

The shop test file also changes: it drops helpers it no longer needs, and its clicks now run one more frame so a tick of what they open has run. The other menu test file merges the F1 focus check into the opening test. The menu-list header has to be included here for cListPane. The tests should pin the maximum of 20, the arrow and thumb behaviour against the real bar, the paging click on every item list, and the thumb at the track's end for a list that has no range.